The view has three gaps when it draws tiles onto the surface. A tile file can be enormous, and today drawing it may read far more of the file than the part that appears on screen. When a tile cannot be read, the error does not reliably identify which file caused it, so the user cannot track it down. Nothing pins down what the surface looks like when a failure stops the walk after a tile larger than its cell has already been drawn. The view should read only as much of each tile as its visible part needs. Every read error should carry the tile's file. The state left behind by a failure should be fixed and tested.

The view walks the grid cell by cell. For each cell it paints the cell black and then reads and draws that cell's tile. If a read throws, the walk stops. An existing test, AnErrorLeavesWhatWasPaintedBeforeIt, covers the simple case: earlier cells are drawn, the failing cell is black, and later cells keep the surface's grey. That test does not cover a tile bigger than its cell. Such a tile spills right and down into neighbouring cells that the walk never reaches, because it stopped at the failure. I want that outcome written down as intended. What the large tile reached into stays there, the failing cell is black over it, and everything beyond the tile's own extent stays grey.

The second test uses tiles from the shared test support. The first file is a plain red 64 x 32 tile. The second is a 150 x 90 piece of a real picture, drawn from (64, 32). The third file is missing. I check one pixel per region. In the first cell the large tile's corner pixel is drawn. The second cell is black. The third and fourth cells show the large picture's pixels at the matching offsets, and so does the area right of the grid. The pixel just below the tile, at y 122, is grey, and so is the one just right of it, at x 214. A real picture rather than a flat colour makes an offset error show up as a wrong pixel.

Naming the tile matters because the user needs the path to fix a bad file. The error kind the view sees probably carries a file alongside its message, and File() is what I check. I cover three ways a tile read can fail. The file can be missing ("Cannot open file"). It can be something that is not a bitmap ("Bitmap image is not valid"). It can be a bitmap cut off inside its headers ("Stream read error"). In each case I compare only the start of the message, because the rest may vary, and I expect File() to equal the tile's path. Wrapping the error with the path at the point where the view reads a tile seems better than adding the path in each reader. That keeps the readers ignorant of which tile they serve. The export path should do the same and probably gets a matching test.

The costly case is a tile whose file is huge. Decoding the whole file to draw a corner of it wastes I/O, and on a 100 GB file it is hopeless. Memory-mapping the file would not help on its own, because decoding would still touch every row. Instead the view should ask the reader for just the rectangle that lands on the surface. The reader then reads up to the last row it needs and no further. The bitmap reader probably gains a decode of a clipped rectangle for this.

To test that, I write six small real-picture tiles and extend each with resize_file to a sparse 100 GB file. I then refresh with three columns and measure bytes read through the test counter. The bound is five tiles, each at most one 64 KiB read, plus 1024 bytes for the read of the count. A whole-file decode would blow far past that. I also check one pixel each from tile 2 and tile 5, so the partial read still draws the right pixels in the right cells.

The file needs cstring for strlen, filesystem for resize_file, and the bytes-read and real-picture support headers.